The search for xdg-open along the search path copies each directory entry into its own string, swaps in "." for an empty entry, then builds the candidate path as yet another string. It should build each candidate path once, with the same lookup results.

Right now OpenHostPathWithAssociatedProgram walks `dirs`, a string_view over the search path or "/usr/local/bin:/usr/bin:/bin". For each entry it copies the substring up to the next colon into a std::string `dir`, replaces an empty entry with ".", and then concatenates "/xdg-open" into a separate `candidate`. That is two heap strings per entry where one will do. I plan to keep `dir` as a string_view over `dirs`, start `candidate` as either "." or a copy of `dir`, and append "/xdg-open" to it in place. The ::access check, the first-match exit through `while (program.empty())` and the npos break all stay as they are.

The edge cases to keep are an empty entry from a leading, trailing or doubled colon, which must still mean the current directory, and the last entry with no colon, where substr(0, npos) covers the rest. A test should pin down that an empty entry resolves to "./xdg-open" and that the first executable match wins.